The catalogue test chooserOkReplacesTheAnimations still reads and writes window dates through the model's shared windows. Windows now belong to each programme, as the editor tests show with model.programme(kind).windows. The test should seed and check the dates on the programme it edits, so it tests the real per-programme windows.

In chooserOkReplacesTheAnimations, the setup loop puts "window " plus the index into model.windows for each item. After the chooser's Ok, the test checks that every kept item's window still carries the date of its original index, which it recovers from item.text. Elsewhere, window state has moved to the programme level: the editor tests now reach windows through model.programme(f.kind()).windows. So the model-level windows are probably gone or no longer what the catalogue reorders. If so, this test either fails to build or checks a vector that nothing updates.

The fix is to use programme.windows in both places. That is the same programme object whose items the test fills through programme.item(i). Keeping the model-level access with some alias is not worth it, since the point is that windows travel with the items of their own programme. The assertions stay the same: kept items come first, renumbered by caption, each keeping the window of its source index, and then the ticked animations. I should check that programme.windows is already sized to hold every item, so that at(size_t(i)) does not throw.